Many test and benchmark calls to DbServer methods that report success ignore the result. These are FieldPut, Append, Commit, Delete, SetOrder and the order-scope setters. When one of them fails, for example because a value doesn't fit a field, the test carries on with a record it never wrote and fails later at an unrelated assertion, or it passes for the wrong reason. The benchmark can time work that was never done. Every such call in the tests and the benchmark should check its result, so a failed write shows up at the point where it happens.

At the moment the compatibility test fixture appends each seed row and then calls FieldPut for BOXID, E_DATE, E_SUBJECT and, when the body is non-empty, E_BODY. Only Append and Commit go through ASSERT_TRUE. The reading test sets OrderTopScope and OrderBottomScope to BOX01 without checking either one, then expects walk() to give 3 then 1. The writer half of that test also puts BOXID and E_DATE without checking. The memo test puts E_UNREAD and E_SIZE, calls Commit, and later calls Delete, and ignores the result of all four.

Those results carry meaning. The table tests already use EXPECT_FALSE to show that FieldPut refuses a number that does not fit. So an unchecked FieldPut can fail without a sound and leave the field's old value behind. The walk or read-back assertion that follows would then fail with no hint of the cause, or would still happen to match. The other tests and the benchmark all have the same habit, so I want to fix it everywhere and not in one place only.

For the field writes I use EXPECT_TRUE, not ASSERT_TRUE. One bad field shouldn't stop the other field checks from reporting, and the Commit that follows each row in the fixture is already an ASSERT_TRUE, so a broken record stops there anyway. The two scope calls also get EXPECT_TRUE, so a failed scope is reported next to the walk comparison it would break. The Delete and the Commit in the memo test get EXPECT_TRUE as well. In the fixture, the conditional body write gets braces once it becomes an EXPECT_TRUE. The macro expands to an if-else, so a bare if around it tends to draw a dangling-else warning, and the braces remove any doubt.

The benchmark can't use gtest macros. There I chain Append, every FieldPut and Commit with && into a written flag, and the loop condition also tests written, so the loop ends at the first failure. After the timed append loop, the function returns false if written is false or SetOrder fails. That way no timing is reported for rows that were never stored, or for a scan on an order that was never set. I chose a short-circuit chain over checking each call on its own line because it keeps the timed body close to its old shape. The flag test adds only a small cost inside the timing. The scan section probably needs the same treatment for its scope calls, and I still need to look at that.

One edge case is the row with an empty body in the fixture. It still skips the E_BODY write, and its checked form stays inside the same condition. Another is the third row in the memo test, which has an empty date, subject and body. It goes through addMail, so whether its writes are checked depends on that helper, and I still need to look at it. Because the calls in the tests were expected to succeed all along, no expected value changes. If a call now fails, it means a real fault was hidden before.

The tests need no new cases, because the change is that every write now checks itself. After it, walk on the BOX01 scope should still give 3 then 1, the unscoped walk 3, 1, 2, and the writer walk 3, 4, 1, 2. The independent reader should still see the memo text, the unread flag and the size. If any setter returns false, the test now fails on that exact line.